A saved plugin state whose XML text contains malformed UTF-8 should be rejected on load, just as truncated or non-XML state already is. Today broken byte sequences can get past the validity check and reach the parser. A test should cover this case.

The rejection suite already feeds the restore path blocks that are not XML, XML cut short, and a document with the wrong root, and expects each one to be refused. It has no case for text that is not valid UTF-8. That is the gap. The existing check probably relies on juce::CharPointer_UTF8::isValidString, which does not look at continuation bytes. So a lead byte followed by plain ASCII passes it. I am adding a byte-level well-formedness check on the restore side, and this test pins that check down.

The test starts from a valid document with a placeholder value "xxxxxx" on the feedback PARAM and edits the bytes directly. The block seems to carry an 8-byte header and a trailing terminator, so I search the text between them and add 8 back to get the offset. I write 0xD5, a two-byte lead, over the first placeholder byte, so an ordinary 'x' follows it instead of a continuation byte. I also put 0xFF, which can never start a sequence, three bytes further on. Either fault alone must be enough to refuse the block, and the rest of the document stays well-formed XML.